When a rule's regex contains ECMAScript's empty classes "[]" or "[^]", the compile error we report gives an offset that does not line up with what the author wrote. Any fault after an empty class is placed too far to the right. Such a pattern can also be refused as too long even though the author wrote no more than the allowed length. Errors should point at the character the author actually sees, and the length limit should apply to the pattern as written. Otherwise a rule-file author is sent hunting in the wrong place, or is told a valid pattern is too long.

Today `RulePattern` does not hand the author's pattern to PCRE2 as is. It first runs it through `WithEmptyClassesSpelt`, which turns "[]" into "[^\x00-\xff]" and "[^]" into "[\x00-\xff]". Perl would read the ']' as a class member, and PCRE2's own empty class never matches once repeated. Escapes and text inside a class are copied through unchanged. The function returns a plain string, and both the compile context and the error path work only with that string.

That causes two faults. First, `pcre2_compile` reports `errorOffset` in the spelt text. Each "[]" adds ten characters and each "[^]" adds eight, so any error after one lands past where the author sees it. Second, `CompileContext` sets `pcre2_set_max_pattern_length` to `RulePattern::MaxLength`, and PCRE2 checks that limit against the spelt length. A pattern at or near the limit that uses empty classes is refused for length the author never wrote.

For the offsets, I want the spelling step to record, for every byte it emits, the offset of the written character it came from. I'll return a small struct with the spelt text and a parallel vector of written offsets. That vector gets one extra entry for the end of the text, because PCRE2 often reports an error at the end of the pattern, such as an unclosed group. Every byte of an expansion maps to the '[' that started it, which is where the author should look. Escapes get two entries, one per byte, so a fault on the escaped character still points there. I considered re-walking the pattern after a failure to translate the offset. That would duplicate the class-tracking logic, and the two walks could drift apart. Filling the table while spelling keeps one source of truth, and it only costs memory proportional to a pattern that is already capped. On error I'll clamp the offset with `std::min` to the spelt length before indexing, so an unexpected offset cannot read past the table.

For the length limit, I could check `pattern.size()` against `MaxLength` myself before compiling. But that would add a second error path with its own message text. It's simpler to give `CompileContext` the amount the spelling grew the pattern and set the PCRE2 limit to `MaxLength` plus that. The effective limit is then on the written length, and the existing error reporting stays. This means the spelling has to happen before the compile context is built, so the order in the constructor flips. The nesting limit needs no change, because the spelling adds no parentheses.

Other parts of the project are changing alongside this in the rule diagnostics and rule structures. They don't touch this file's interface, and `RulePattern`'s public shape stays the same.

Tests should cover several cases. An error after an empty class should report the offset in the written pattern. An error at the very end should report the written pattern's size. A fault just after an escape should map to the escaped character. A pattern of exactly `MaxLength` written characters containing "[]" or "[^]" should compile, while one over the limit is still refused. Matching behaviour of "[]" and "[^]", including "[]*" on empty text, should stay as it is.